Tests fake platform answers (DPI, high contrast, the about box's shell call, tray calls, error reports) through a different ad-hoc hook in each place: global overrides, std::function setters, install/restore pairs. The DPI override should work like the others, through one shared test-substitution mechanism with the real Windows behaviour as the default.

Today the DPI header exposes OverrideDpi, which sets a file-local g_dpiOverride. CurrentDpi returns it when positive, else the cached system DPI, and WindowDpi short-circuits on it before asking GetDpiForWindow. That pattern matches OverrideHighContrast, SetShellExecute, InstallPlatform and SetErrorSink, each with its own restore rules. Since the other seams are moving to virtual classes reached through win::Seam, I make DPI a DpiSource class whose SystemDpi and ForWindow hold today's real logic. CurrentDpi and WindowDpi then delegate to Seam<DpiSource>::Current(), so a test subclass overrides both answers at once rather than relying on a magic zero meaning "use the system".

SystemDpi keeps its static cache and the 96 fallback, and ForWindow keeps the lookup of GetDpiForWindow. I rename its local function-pointer alias so it doesn't clash with the method name. Every test that called OverrideDpi(n) or OverrideDpi(0) still needs converting to install a source. A test should check that an installed source drives both CurrentDpi and WindowDpi, and that after uninstalling, the real values return.